When a model download resumes and the server answers the range request with a partial response that starts at a different byte than the one asked for, the downloader must refuse it. It should report that it could not resume, leave nothing cached, and start the next attempt from the beginning rather than resuming again. Splicing bytes from the wrong offset would corrupt the model file.

The fake hub can already cut a transfer halfway or ignore the range it is asked for. It cannot yet answer a range from the wrong place. I am adding a misplacingRange transfer mode. In this mode sendFile still sends the body from the requested start, but the Content-Range header claims the data starts at half that offset. This is a 206 whose declared start does not match what the client requested. That case is different from ignoringRange, which probably replies with a plain 200 and the whole file. So the downloader likely needs to compare the Content-Range start against its partial file's size. On a mismatch it should discard the partial file, not try to reuse it.

The test cuts the first download halfway. It then serves a misplaced range and expects a failure message containing "could not resume", and verifies nothing is cached. Finally it checks that the next download's request carries an empty range and that the importer receives the checkpoint. That last check shows the partial data was dropped and the download started over.